The small page dialogs (the context menus for the page, for compression curves and for Mohr fracture curves, and the page-selection dialog) each repeat the same setup. Each one builds its OK/Cancel row, keeps its own button pointers, wires Cancel to reject, and has a showEvent that finds the screen and places the dialog. This copy-paste is easy to get wrong when one dialog changes and the others don't. I'd like these dialogs to share one common behaviour for buttons and screen placement. Each dialog should only state where it belongs on the screen, and its visible behaviour should stay as it is.

Today frmKONTEXT11 derives from QDialog. It calls knoepfeUnter from DialogAufbau to get a DialogKnoepfe, stores ok and abbrechen in members, connects abbrechen to QDialog::reject, and exposes cmdOK and cmdABBRECHEN accessors. Its showEvent picks screen() or the primary screen and, if one exists, calls dialogPlatzieren with dialoglage::anteil(geometry, 0.48, 0.25). frmKONTEXT12, frmKONTEXT and frmANZEIGEN repeat the same pattern. Only the placement call differs, and frmANZEIGEN also sets focus after showing.

I'm adding a SeitenDialog base that owns the buttons. mitKnoepfen lays the OK/Cancel row under the given layout, stores both buttons, wires Cancel to reject, and offers cmdOK. Its showEvent resolves the screen and places the dialog using a virtual lage(const QRect&) that each subclass overrides. I'm choosing a virtual hook over keeping the showEvent overrides. With the hook, the fallback to the primary screen and the null check live in one place. frmKONTEXT11 drops its button members, accessors, includes for QScreen, QGuiApplication and DialogAufbau, and the reject connection. Its lage returns anteil(bildschirm, 0.48, 0.25). Only the OK lambda stays.

frmANZEIGEN still needs its own showEvent for focus and selection. It must call SeitenDialog::showEvent first so placement still happens. Its lage reads frameGeometry and size, so it has to run at show time, as before. Any caller or test that used cmdABBRECHEN now has to find it on the base, which I'll check. Tests should confirm that Cancel still rejects, that OK still calls the logic and accepts, and that each dialog appears at its previous anteil or kontext position. If no screen is found, show must simply skip placement.